When a DiNi M5 book has a set-up measured again, the reader drops every reading of that set-up that comes before the "Station repeated" line. The instrument itself marks the readings it rejected. But a book edited by hand may carry the repeat without those marks, and then real readings vanish from the sheet without a word. Only the marked readings should go. Unmarked readings should stay, with a warning on the repeat line saying the instrument did not mark them.

Today the M5 reading treats "Station repeated" as enough reason to throw away the readings of the set-up before it. The existing test in ReaderTest pins that down: it inserts two readings of 9 m at 99 m ahead of the second set-up, adds the repeat line, and expects the BFFB sheet to equal the means. That is correct for a book straight from the instrument, because the instrument marks what it rejected. For a hand-edited book the readings may be genuine, and dropping them quietly is the worst outcome. I could keep dropping and only warn, or stop the read. Instead I trust the marks alone. Marked readings go silently. Unmarked ones are kept, so the sheet holds what the book says, and the repeat is reported so the user can look.

The test helper M5Sighting needs a way to write a reading with or without the rejection mark, so I give it a flag. I still need to check how the mark sits in the line. The test loops over marked and unmarked, with a SCOPED_TRACE for each. When the readings are marked, the read succeeds, the sheet equals the means and there are no warnings. When they are unmarked, the read still succeeds, the sheet differs from the means, and the first warning points at line 11, the repeat line, with text containing "did not mark". The warnings check is an ASSERT, so the unmarked case never indexes an empty warnings list.